The helper that clicks the upper half of a spin-button arrow control lives privately in one test file, so other GUI tests cannot reuse it. It should be available from the shared test support code, next to Settle and FindTabPoint, so any test can press a spin control's up arrow the same way.

ClickUpperArrow currently sits in the entry-widgets dialog test. It builds a wxUIActionSimulator, reads the arrow window's screen rectangle, and moves the pointer to the horizontal centre and a quarter of the height down, which lands on the upper arrow. It then calls Settle(20) so the toolkit registers the hover, and clicks. Nothing in it is specific to that dialog, so I'm moving it unchanged into the shared helper file. That file already defines Settle, SettleUntil and FindTabPoint, and it only needs wx/uiaction.h included.

The dialog test drops its copy and calls the shared one. Its behaviour stays the same, so its existing spin-arrow assertions are enough to confirm the move. The shared header probably needs a declaration; that still needs checking. In the same round I'm also reworking the main-window tab click into staged steps that wait for the tab to be laid out and for the pointer to reach it before clicking. That work uses the simulator directly rather than this helper.